A file read that hangs, such as one on a stalled network share, can hold up the load step and the worker's shutdown. Today every load runs on a thread pool, and freeing a pool waits for each job that is running. I want the thread pool library to offer a way to start a single job that nobody waits for. It must be callable from any thread, and it must tell the caller when the job could not be started. Inside such a job, its own parallel jobs should run in place, as they do on a pool's worker. That way the loader can leave a hung read behind and still shut down promptly.

Right now vyk_threadpool_free sends each worker its exit signal and joins it after its current job returns. So any pool whose job is stuck in a read cannot be freed without waiting. The load code works around this by setting such pools aside and freeing them later through freeAsideLoadPools. Probably it checks each batch under its mutex to see whether the pool may be freed yet. That is bookkeeping for a problem a pool cannot solve, because a pool has to be joined. A lone detached std::thread has no such obligation. I will add one function to the pool library that starts the job on its own thread and detaches it. It returns 0 for a null job, and it also returns 0 when std::thread throws std::system_error, in which case the job has not run. On that thread I set is_worker, so vyk_threadpool_is_worker returns 1 and nested parallel jobs run inline. I will update both header comments to match.

The loader then starts one detached thread per job, keeps a process-wide count of these threads, and falls back to running the job in the caller when no thread can be made. A job should stop counting as running only after it has dropped its reference and released the image. My test should check several things. The call returns while the job is still held at a gate. The job sees itself as a worker and the caller does not. The job runs on a different thread. Its nested job runs on that same thread. A null job returns 0.